When several window hooks watch the same control and that control is freed, only some of the watchers reliably forget it. The watchers that hear of the freeing after the shared hook has already let the control go can keep a dangling reference. Toggling them inactive and active again then touches a dead control. Every watcher should end up with no control, whatever order the notifications arrive in, and should stay usable for hooking another control afterwards.

Today TKxWindowHook::Notification handles an opRemove the same way whether the removed component is the hooked control, the owner, or there is no owner: it calls SetWinControl(nullptr). The hook list asks to be notified of the control after the first watcher, so the shared hook can release the control before later watchers are told. By then SetWinControl(nullptr) probably judges the control through what WinControl answers, finds nothing to change, and leaves control_ pointing at the freed edit. I want to split the freed-control case out into a small forgetControl step. It unhooks, clears control_ unconditionally and restores active_ to what it was, because UnhookControl probably disturbs it. The owner and no-owner cases keep going through SetWinControl(nullptr). Patching SetWinControl itself would change how an ordinary reassignment behaves, so I am keeping the fix narrow.

The test should cover both 2 and 3 watchers, since the order of notification is what matters. It frees the edit and pumps messages. Each hook then gets toggled off and on, which is where a stale pointer would be touched, and each must report WinControl as null. Finally the last watcher is pointed at the form, and a resize must log only its before and after messages around the form's own.